When a session ends while the mortgage window holds typed-in inputs, that work must be kept as a copy. The mortgage window never asks whether to keep or drop its work, so nothing was given up and its inputs should not be lost.

The test SessionEndKeepsTheWorkOrGoesBack already covers a window that asks before the session ends. When the answer is "no", endSession(true) still returns true and the "*-NWF*" copy is deleted from the folder. What it does not cover is a window that asks nothing. The danger is that the guard carries the "no" from the earlier window forward, or treats the lack of a question as giving the work up. Either way the mortgage inputs would quietly vanish. The right reading is that no question means nothing was refused, so the work is kept.

I extend that same test rather than writing a new one, so the earlier "no" is still in the session's history. I click NExit, choose MenuChoice::Mortgage, and type a principal into InPrincipal, ending with a tab so the edit is committed. Then I pin two things: endSession(true) returns true, and exactly one "*-UMD*" file is present in the folder. Exactly one, not merely at least one, also catches a duplicate copy. A shared tool-tip helper is being dropped elsewhere at the same time; that is probably just tidying and does not affect this behaviour.